The Windows settings store reads administrator policy only from HKEY_LOCAL_MACHINE\Software\Policies\Quillmark, so per-user Group Policy under HKEY_CURRENT_USER\Software\Policies\Quillmark is ignored. It also treats REG_EXPAND_SZ values, which policy tools may write, as empty. Both policy locations should be honoured, and expandable strings should be read exactly as stored. Values longer than any setting can hold should be rejected.

Today `TRegistrySettingsStore` keeps its two key paths as class constants, `kUserKey` and `kPolicyKey`. `Read` accepts only REG_SZ, and any other type, or a value it cannot read, comes back as an empty string. Policy is looked up below HKEY_LOCAL_MACHINE only, yet Group Policy writes user policies to the same subkey below HKEY_CURRENT_USER, so those never take effect. I am moving the key paths into USettingsStore.h as `kRegistryUserKey` and `kRegistryPolicyKey`, probably so other code can share them. Any caller still using the class constants needs a look and must switch to the new names.

`Read` will accept REG_EXPAND_SZ as well, but it will not call ExpandEnvironmentStrings. A policy should be exactly what the administrator wrote, with nothing coming from the user's environment, so a `%VAR%` stays literal. A value longer than 63 characters reads as "", because no setting's text is that long. That cap also keeps the read buffer bounded. The implementation still has to settle how machine policy, user policy and the user's own value rank, and the header comment should reflect that. `Write` stays as before: it writes REG_SZ below the user key and creates the key if it is missing.

Tests should pin down five things:
- a REG_EXPAND_SZ value containing `%USERNAME%` is returned unexpanded
- a 63-character value reads back intact, while a 64-character one reads as ""
- a DWORD value reads as ""
- a value under the HKEY_CURRENT_USER policy key is honoured
- the precedence between the two policy keys matches the documented order